In manual mode, at the smallest window width the file table jumps up or down whenever the Problems, Undo or Cancel button appears or disappears, because the toolbar changes how many rows it wraps into. The red footer note about files a scan or drop could not read grows with its list of paths, pushing past the room the counters leave or widening the window. The status badge's popover can also clip long, wrapped failure reasons or open partly off the screen. The table should stay put, the note should be cut to fit with every path still in its tooltip, and the popover should show all its text, in German and English.

Today the manual toolbar is a flow layout holding the directory, scan, lookup, update, Problems, Undo and Cancel buttons. Hidden widgets take no room in it, so at a narrow width a newly shown Problems or Undo button can push the toolbar onto another row, and the table below moves down. The footer's unreadable note is a plain label made with plainLabel. It sizes to its whole text, so a long broken file name makes it ask for more width than the counters leave. The status popover from StatusBadgeView::showPopover has word-wrapped labels. With a long source failure reason it probably gets too little height for the wrapped text, or is placed past the screen edge when the badge sits in a corner. That part still needs a look in the badge code.

For the toolbar I could pin a fixed minimum height, but that depends on font, language and width and would break easily. Keeping the buttons always visible but disabled would change what the screen tells the user. Instead I want the flow layout to keep room for Problems and Undo even while they are hidden, so the row count does not depend on them. Cancel gets no reserved room. It only shows while both of the others are hidden, and it is narrower than Problems, so it fits in the space Problems keeps. That assumption belongs in a comment.

For the note, the auto mode view already has a local ElidedLabel that cuts its text to its width and puts the full text in a plain-text tooltip. I mean to move it where both screens can use it. It also needs a choice of elide mode: the auto view cuts paths in the middle, but the note should cut at the right so its start, the count, stays readable. The note gets no fixed maximum width, so it takes what the counters and the stretch leave. Its object name "unreadableNote" and the red tint must stay.

Edge cases: German labels are longer, so both tests loop over both languages. The tooltip is built with Qt::convertFromPlainText, so a path with special characters appears HTML-escaped, and the check should compare against the escaped path. The popover check must run with no parent and a badge rectangle at the top left, the worst case for placement.

The tests pin down these points. At 900 pixels, with three error files and one unreadable copy, the table's y position must stay the same for no buttons, Problems alone, Problems with Undo, and Cancel alone. The view must stay 900 wide and the note's right edge must lie inside it. The note's shown text must fit its width, and the note must be visible with the path in its tooltip. For the popover, its geometry must lie within the screen's available area, and every label's contents rect must be at least as wide and as tall as the word-wrapped bounding rect of its text.